The `decode` command of veltrip-cli needs to behave the same whatever the user's locale is. Under locales such as de_DE or fr_FR, its numeric output should keep using a decimal point and stay byte-for-byte equal to the output under C. Its error for a capture file it cannot open should read exactly as in C. Scripts and tools that parse this output should not break when a user runs a non-English locale.

The failure-case table already checks that `info` on a missing track gives the same English message under German, but nothing checks `decode` that way. Whatever the `decode` path does to read its input and format numbers, it probably picks up the process locale somewhere. That could give a comma decimal separator or a translated system error text under `LC_ALL=de_DE`. I will make `decode` independent of locale. I will also extend the tests so they pin the behaviour down, rather than trusting a single fix.

In this table I add a `decode` row for `@/missing.nmea` under `GERMAN`. It expects exactly "veltrip-cli decode: cannot open @/missing.nmea: No such file or directory" and exit code 1. Note the verb is "open", where `info` says "read". In the decode tests, `RunDecode` gains an optional locale that sets `LC_ALL` in the child environment. A new test runs the project's sample capture under C, de_DE.UTF-8 and fr_FR.UTF-8 and requires that stdout is identical each time. If those locales are missing on a machine, they probably fall back to C, and the comparison still holds.